When a movement is given with text the system locale cannot read, corvale falls back to the raw bytes and can record stock under a shop or barcode nobody typed. Any error also gives exit status 1, even after the availability change is committed (for example when the web service report fails). A caller that retries on 1 then records the movement twice. Unreadable input should be refused with nothing written. A failure after the stock is recorded needs its own exit status (3), documented in the usage text.

Today main converts each argument with ToUtf8. When conversion fails it quietly keeps argv[i], so LeggiDb splits and stores bytes that are not text in the locale's code page. LeggiDb also returns a "Non connesso al Db" string that Timer1Timer throws away, so a failed connection looks like a completed run. Every escaping exception maps to kErrore, and main builds TFrmCorvale inside the try, so the catch cannot know how far the run got.

I'll have the command-line layer hand out arguments that carry both the text and whether it decoded. The header then needs rtl/CommandLine.h for Argument in PrimoArgomento and Timer1Timer. Timer1Timer keeps the validity in a member. LeggiDb adds unreadable text to the existing checks, before anything is looked up, and throws EMovimentoNonValido naming LocaleCodePage(). LeggiDb becomes void and leaves a failed DbConnect to surface as an error. I still need to confirm that DbConnect throws rather than returns false. For commit tracking, setting a flag after AggiornaDisponibilita returns would be too late: its own logging or qry->Close() can fail after FineTransazione. So I pass a callback that runs right after the commit, and only on the non-rejected path, so a rolled-back statement never counts as recorded. main creates the form before the try and picks status 3 from MovimentoRegistrato().

Tests should pin down four cases. An undecodable argument exits 1 with no write. A post failure after commit exits 3. A connection or lookup failure before the commit exits 1. A rejected statement leaves the flag unset and keeps status 2.